Progress reporting during a scan mixes two jobs: the scan engine builds the finished message-line and window-title strings itself, and it asks each front end whether its window is minimized to choose between them. So every front end gets only preformatted text and cannot show progress any other way, such as with a bar or counts. The scan should report how far it has come as plain data. Each front end then decides what to show, while the desktop window keeps its current texts and its minimized-title behaviour.

Today the Qt runner's host passes strings straight through. setStatusText emits statusText, setTitleText emits titleText, and isMinimized reads the shared atomic flag. The real decisions sit in the engine. The folder walker, SearchState::showProgress and showBytesProgress each check isMinimized and build either the title string or the status string. RunScan and scanAndLoad set the "Starting search engine" and "Loading Searched Result..." lines directly, and those go to the message line even when the window is minimized. The engine interface now takes a single progress call with a phase, counts, bytes, seconds and folder/name, plus shared formatters for the status text and the title text. The host-side routing therefore has to move here.

In RunnerHost::progress I ask for the title text only when the window is minimized. If that text is non-empty, only the title is emitted. Otherwise I compute the status text. I emit it when the window is not minimized, or when the phase is Starting or Loading, because those two lines went to panel 1 regardless of the window before. A minimized search whose title comes back empty then shows nothing, which matches the old branch. A status text the formatter leaves empty because statusAllowed is false is never emitted. I keep the minimized rule in the host rather than in the formatter so the command-line host can keep printing every status line.

In scanAndLoad I report a Loading phase once with zero counts, then fill done/total inside the LoadResults callback, still gated by progressDue. I need to confirm the formatter gives the bare "Loading Searched Result..." when total is 0, and the counted form otherwise. Tests should use the shared recording host and pin the exact texts per phase, plus the minimized routing: walk and search go to the title, starting and loading stay on the status line.